When the app runs headless, the pay notice card's status text never appears in the screen log, so a test cannot see a web payment go from "支付中..." to "支付成功". Each status the card shows should be logged as a screen line when it appears and whenever it changes.

Right now showNotice adds the notice view to the cover and puts the cover on the top window. setNotice stores payError and payStatus and updates the status label through statusL if the label is still alive. Neither one writes anything to the screen log, so a headless run has no record of what the card said. I'll add a private logNotice that reads the text back from the status label and sends it to ns::logScreen under "pay notice". If the label is gone, it logs an empty string.

showNotice calls it every time. setNotice calls it only when noticeView()->window() is set, because a status set before the card is on screen should not show up as a screen line. Reading the label instead of payStatus logs what the card actually displays. The header needs the new private declaration. The web payment test should capture the log and check for both "screen: pay notice: 支付中..." and "screen: pay notice: 支付成功".